The item page's price change, per-location price, delete and Fix should be the shop owner's alone. The repository should refuse them to a manager, a sales user, or a user without a live row, and write nothing when it refuses. This holds whatever a page offers. The item tests need a way to run as any role.

The repository is about to check the acting user's role for changePrices, setLocationPrice, deleteItem and mendItem, and to throw NotAllowed otherwise. The ItemsTest fixture today builds a clock, a context and an ItemsRepo, and it stores no users row. Once the check is in, every existing item test that changes a price, deletes or fixes an item would fail. So the fixture's constructor makes the context's user an owner by default. A setRole helper lets a test store a different role. Other suites hit the same problem: the sales tests get a beOwner helper, and the debts Fix test inserts its own user.

I write setRole to delete the user's row before inserting it, so calling it again swaps the role and doesn't collide with the existing id. The row reuses ctx's userId and deviceId with fixed timestamps. A test should loop over the roles manager, sales and "nobody" (all users deleted), expect NotAllowed from each action, and check that the activity_log, price_history and location_prices counts and the deleted-product count don't move. It should then set the role back to owner and see every action succeed.